In the File menu, "Exporter XML" and "Importer XML" are only placeholders today. They do nothing yet, and the import description even has a typo ("dcoument"). Users need to export a lace card to XML and import one back. There is a second problem: "Cascade" stacks card windows with Qt's default placement and sizes. Every card window should land at its cascade position and be a size that is actually useful to work in.

The command table builds the File menu by registering the two XML entries with Later(), which marks them as commands still to come. The print commands already sit in their own unit, with a single AddPrintCommands(t) call in this table, so I'll give the XML commands the same treatment: a separate xml_commands unit included here and an AddXmlCommands(t) call in the same place. That keeps the export/import logic, file dialogs and error reporting out of this already long Build(). It also drops the misspelled placeholder strings, so the real labels and help text need to be written in that new unit. The menu order stays Save As, XML, Print, Quit.

For "Cascade", the row currently calls f.MdiArea()->cascadeSubWindows() directly. I'll route it through a new Frame::CascadeWindows() instead, so that the frame puts each window at a cascade index using the same placement it uses for new windows, rather than leaving it to Qt. Both commands stay enabled only while HasView holds. Tests should trigger the XML ids and check that they do real work, and should check that the windows end up at distinct, stepped positions with usable sizes after a cascade.